Opening the connection dialog closes our open serial data port and reopens it. That leaves a gap in the frames, and a board that restarts on DTR restarts. Opening the dialog should leave a working port alone, so frames keep flowing. The dialog should also show whether the port is sending, or why it cannot open.

Today openConnectionDialog closes the data port, probes every serial port (so the one we had open shows up in the list), selects portName and opens it again. The close exists only so the probe can see our port. The cost is a pause in frames and a possible board reset on DTR. Instead I will list our own open port as it is, without probing it, and probe only the others. Only when the wanted port is not open do I close it and try again. The frame timer keeps running throughout.

Since the user now can't tell whether the port works, I'm adding a word-wrapped state label under the send-frames box. It shows sending, or cannot open with a reason. refreshConnectionDialogPortState rewrites it when the port's state changes, and toggling the box refreshes it too. A test should check that opening the dialog gives no serial report and that serialFramesRunning stays true. It should check that a tick still writes 20 bytes and that the label follows later open attempts.